Today the job runner depends on the standard library's thread support for its worker. We want the worker started and joined through the project's own platform layer instead. If the worker cannot start, the job must still report failure and finish as done. The real-game round trip through the pipeline should keep passing.

Right now startJob constructs a std::thread running runJob and catches std::system_error to detect a failed start. On failure it calls enterStage(kStageDone) and returns false. Otherwise it lets waitForJob run, sets stopRequested when that returns a negative value, and joins the worker. That is the only reason this file pulls in <thread> and <system_error>. The platform header now declares startThread, which returns a null TThreadHandle when no thread could be started, and joinThread, which waits for the thread and then releases it. So the exception handling becomes a plain null check, and both includes can go. What must stay exactly as before is the failure path: the kStageDone stage and the false return. The waitForJob and stopRequested handling also stays unchanged.

The per-platform implementations of startThread and joinThread still need writing and a careful look, particularly how the handle is released after the join. runJob already matches void(*)(), so it can be passed directly. For tests, the existing pipeline tests already drive startJob with a waitForJob that returns 1. The new round-trip test loads Bird.pgn, writes it, reads it back and writes it again, and checks that the output is byte-identical and that the game counts match. That exercises the real thread start and join end to end.